The exercise window tests carry their own copies of small helpers. These cover typing an answer into an item's field, reading a label, counting coloured pixels in rows of the paint box, and converting an en dash to the typed hyphen. Each test file has drifted slightly from the others. Collect these in the shared exercise test base so every exercise window test uses one implementation. This cuts duplication and makes later test changes consistent.

The practice window test derives from test::ProgramTest and defines its own label() and answer(). answer() focuses window->answerField(i), clears it, types the text, presses Return and processes events. The like-terms, power, substitution and polynomial tests already derive from test::ExerciseTest. Each of them still repeats a purple-pixel counter over fixed rows, a Typed() en-dash conversion, or a focus-clear-keyClicks-read-text sequence. ExerciseTest already has answer() and label() working on an exercise pointer, so the practice test's copies duplicate them.

I'll switch ExerciseWindowTest to ExerciseTest and set exercise to window.get() in SetUp, after the window is opened modally. I'll reset exercise to nullptr in TearDown before window.reset(), so the base never holds a dangling pointer. Then the local label() and answer() can go, and the inherited ones apply. I'll keep button() and face() here because they are specific to this window. Probably the base answer() also focuses the field and processes events, but I should check that it matches the removed one closely enough for the existing assertions. In the base I'll split pixelsInRow into a general pixelsInRows(colour, top, bottom, fromX). I'll also add typeKeys, which returns the field text without pressing Return. Filter tests need that so they can inspect what the key filter kept.

Typed, LowerCaseLetters and KeptKeys become free helpers in test, so the power and polynomial filters share them. No behaviour should change. The existing assertions, such as the purple count above 200 in rows 570–605 and above 50 in rows 565–595, should pass unchanged. That is the check I'm relying on.